The tests that simulate another host holding a user file's shared lock rely on a helper that is hard to trust. If the test program dies while the helper is active, the other process may keep the lock, so later runs fail for no clear reason. Acquiring and releasing the lock is also slow and indirect. The simulated lock should disappear with the test program, and the tests should keep checking the same token-file and session behaviour.

The current helper starts `flock` (util-linux) on the lock's companion file, which `SharedFileLock::getLockFileFor` returns. A shell then waits for a release mark in a temporary folder. Construction polls for a "ready" file for up to 30000 ms, and release creates the mark and waits up to 30000 ms before killing the child. If the test program aborts before the mark is written, nothing ends that shell, so the lock stays held. I am reworking the helper so the child is a short python3 script. It takes `fcntl.flock` with LOCK_EX on the lock file, prints "locked", and exits once its parent pid changes. Holding is then confirmed by reading those six bytes from the child's output instead of polling the file system. Releasing kills the child and waits up to 10000 ms. The temporary folder and the release mark are no longer needed. If python3 is missing or the script fails, the read comes back short and `isHeld()` stays false, so `ASSERT_TRUE (otherHost->isHeld())` reports it instead of hanging.

The helper is now reached under a new name and header, so the processor services test needs its include and both `std::make_unique` sites updated, including the second one that takes the lock again before closing. The disabled account-reports test needs the same change. Its `std::unique_ptr` variable type changes too. The tests' expectations stay as they are.